The print, print-setup, full-screen page preview and About commands on the application menu do nothing: the command table lists them without handlers or enablers, so the menu items are dead. The page the chart measures comes straight from the system's default printer each time, so a paper size or orientation picked in page setup is never reflected when the chart sizes itself or prints. We want all four commands working, with print and page setup enabled only while a usable printer exists, and the measured page always matching the printer the job will use.

Today the entries for CM_FILEPRINT, CM_FILEPRINTSETUP, CM_FILEPRINTPREVIEW and CM_HELPABOUT in kAppCommands carry null handlers, with comments naming what should go there. GetPrinterPage builds a throwaway QPrinter from QPrinterInfo::defaultPrinter at high resolution and turns its page layout into a TPrinterPage. It never sees any settings the user chose, because there is no lasting printer object to hold them. So even once page setup works, the chart would keep measuring the system default paper and print would complain about a mismatch it cannot resolve.

I am giving the application one owned printer object, made when the application is made, and routing GetPrinterPage through it, so that measuring, page setup and printing all read the same settings. Keeping the direct default-printer query would be simpler but would undo every page-setup choice. The handlers themselves go in a separate source file. The table then points print and print setup at CmFilePrint and CmFilePrintSetup, both gated by CePrint. Preview and About get handlers and no enabler, so they stay available. CePrint also has to notice when the system's default printer changes, since nothing announces that. The print services presumably need installing next to the existing program services, and I want to double-check that the call lands inside the installation routine and not after the namespace.

There are a few edge cases. On a machine without printers the object should still give a page, probably through its PDF output, and not just fail. When no page can be had, print must quietly do nothing. A test should run page setup with A5 landscape, then print, and check that the result is a single PDF page of that paper that contains the drawing. It should also check that GetPrinterPage afterwards reports the chosen layout and not the system default.